When an archive is updated with history on, the recorded "after" identity is a prediction computed from memory, not the bytes actually written. If the rewrite's result differs from that prediction, the next read can settle an interrupted update wrongly. The recorded identity should describe the archive exactly as written.

Today the history record is built before the rebuild. MakePatch predicts the new head and length and checksums only the regions the rewrite writes from memory. Settle then compares IdentityOf(archive, patch.written) against that prediction. Any drift between this prediction and what WriteArchive really produces means a finished replacement can look unfinished, or the reverse. Untouched data copied from the old file is never checked. Instead of keeping the prediction in step with the writer, I want RebuildWad to take an optional beforeCommit callback. WriteArchive calls it with the flushed replacement file just before that file replaces the old one. If the callback throws, the replacement stops, so the record is on disk before the swap.

IdentityOf(File&) reads the head and checksums everything after it. It must use Size(), not LengthAtOpen, because the file is still being written. The path overload wraps it, WrittenChecksum goes away, and Settle calls IdentityOf(archive). In UpdateArchive, Pending becomes optional because it is created inside the callback. An unreadable identity falls back to a default. A test should check that Settle recognises a completed replacement, including data left in a file.